The comment above the object-stream token budget no longer matches what we know. It claims object streams deflate four to eight times and gives a narrower per-token range than real files show. It also never says what the allowance can cost in the worst case. Please correct the figures and state both the typical headroom and the worst-case price, so future tuning of the budget starts from honest numbers.

The budget starts at kTokenFloor or one token per kBytesPerToken (4) of file size. It then grows by one token per kDecodedBytesPerToken (3) of decoded object-stream bytes, capped at kObjectStreamTokensPerFileByte (1) per file byte. The constants stay as they are. Only the explanation is wrong. The line about streams deflating "four to eight times" is a compression claim the rest of the reasoning does not depend on, so I am replacing it with the plainer point that the syntax is stored compressed. The stated range of 3.7 to 4.2 decoded bytes per token is too narrow. I am widening it to 5.1. I am also restating the decode ratio as at most four times the file's size, rather than two to four, since the lower bound says nothing useful.

What the comment lacks is the trade-off. With the sample ratios, real files use about half of what the two limits allow, so the cap has headroom. The other side is a file that defeats it. A 10 MB file gets 2.5 million tokens from its size plus up to 10 million from the per-byte cap, so 12.5 million in total. The comment should record that such a reading cost 44 seconds and 3.4 GB, so anyone loosening these constants sees the price. The constants do not change, so budget behaviour stays the same and no test has to change.